When the import assignment dialog opens with an empty version list, and a program and version are then added through Manage Versions, the new entry can show cut short in the version choice. The chosen version should always show in full, at every text size and theme, so users can tell which one they picked.

Today version_combo in ImportAssignmentDialog has a minimum width of 280 and uses the default size adjust policy. When Manage Versions adds an entry, refresh_versions refills the combo, restores the selection and calls settle(), but the dialog never grows. Whatever width it had when it opened with an empty list stays, so a long "program + version" label is elided. The fix has two parts. The combo uses AdjustToContents, so its size hint follows its entries. Then refresh_versions calls dialog_support::fit_to_contents on the dialog, but only when isVisible(). While the constructor builds the dialog, the usual sizing at show time still handles the first fill. Resizing only the combo would not help, because the dialog's own size would still hold it back.

At the same time, the version dialog's fields now keep their whole hints, and the shared complaints check now flags a line edit whose empty-field hint is drawn cut short. A test should clear the store and open the import dialog with no versions. It should then add a program and version through Manage Versions, in Light and Dark and at 10, 14 and the largest size, and check that the combo's current text shows whole and that the dialog has no complaints.